The search store can find and count messages, but it cannot yet give the data that a map and charts need. The map needs the decoded aircraft positions since a given time, with a limit. The charts need counts over a time range, broken down by label, station, kind and hour, plus the busiest aircraft. Both the SQLite and the Jet backends should answer these queries. Their answers must match what a plain reading of the stored messages would give, so the views can be trusted.

The backends are getting two new reads: Positions(name, since, limit) and StatisticsOf(name, from, to, topAircraft). The base StoreBackend throws SearchFailed for both. The SQLite and Postgres backends run them on the search connection. This shared test helper file already has PlainReading, which works out matches by walking the ops and their IndexRow facts. I want the same kind of reference for the new reads. PlainPositions keeps every message whose facts carry a latitude and gives it its 1-based position as its id. It copies the address and flight from the record and the utc, latitude, longitude and altitude from the facts. Then it stable-sorts by utc, so that ties keep the order in which they were stored, which the backend should match. That lets the test compare whole vectors with EXPECT_EQ, as long as PositionRow compares by value, which I still need to check.

For the statistics, the lists come back as Counted<string> pairs. ByKey turns a list into a map and fails if a key appears twice. It also checks that the list is ordered largest count first, with ties broken by ascending key. A test can then compare label counts exactly. For top aircraft it can check that any address left out has a count no greater than the last entry kept. The helper needs <algorithm> and <map>.